The data table has no way to take back a change. A mistyped cell, rows lost by shrinking the row count, or rows removed by mistake stay that way unless the file is reloaded. Opening another text file also silently discards unsaved edits. I want every change to the data rows to be undoable and redoable: cell edits, rows added or removed, and a whole-table replacement. Loading a file should start a fresh history. Before a file is opened over unsaved changes, the program should offer to save, discard or cancel.

Today the model changes its rows in three places, and none of them keeps what it replaced. `setRowCountWithHeader` grows or shrinks `m_rows` by resizing inside begin/end insert or remove calls, and it always calls `shrink_to_fit` when rows go. `setCell` overwrites the text and emits `dataChanged`. `replaceRows` resets the model with the new vector. Once any of these runs, the old text or the dropped rows are gone, so undo has nothing to work from.

My plan is for the model to report each change, with its before state, to an optional callback that the undo history installs. A plain `std::function` keeps the model free of any knowledge of the history. I will describe a change with one small record. For a cell it holds the column, the row (counted from 1, as the table counts) and the before and after text. For rows it holds the first row (counted from 0) and the runs removed and inserted. Rather than keep separate insert and remove paths, I will add one splice operation that removes a run and inserts another at the same place. Growing and shrinking then become splices. A whole-table replacement fits the same record with `at` 0. Undo is then the same splice with removed and inserted swapped, so one code path serves both directions. Copying rows into the record costs something, so I will only copy when a recorder is set.

There are several edge cases. The splice must clamp `at` and `count` to the present size. It must keep the rule that at least one data row remains: removing everything with nothing inserted puts one blank row in, and that blank row is recorded as inserted so undo removes it again. A splice that does nothing must return early and record nothing. Replaying a change must not record it again. `apply` will move the recorder out, run the cell or splice operation, and put the recorder back. Since splices will be frequent, I will only call `shrink_to_fit` when capacity exceeds twice the size plus 64, rather than on every removal. `setCell` already returns early when the text is unchanged, so no empty cell edits are recorded.

Other code has to follow. The header needs the record type, the splice and apply methods, and the recorder setter. Whatever owns the history needs to pause around file loads and restart afterwards, so that a load is not undoable and clears the old history. Saving needs to mark the history clean. The open command needs to ask before leaving unsaved changes, and to save to where the table came from, in the matching text or workbook format. A new table should prompt for a name instead. How the history's pause interacts with the recorder still needs a look.

Tests should check several things. Undoing a cell edit restores the old text. Growing then undoing removes exactly the added rows, and shrinking then undoing brings back the original contents rather than blanks. Removing every row leaves one data row, and its undo restores the original rows. `apply` never invokes the recorder. A recorded `replaceRows` undoes back to the earlier table.